The site pages step still creates its folder and copies its pages by calling the file system's write operations directly. Those operations are becoming internal, with every write going through the run's guarded path. The site pages should still be written, with the guard against folders of originals in force.

Today `WriteSitePages` works out the folder with `SitePagesFolder(source)`, creates it with `session.fs.CreateDirectory`, and copies each missing page with `session.fs.CopyFile`. The file system's own writes used to carry the guard against "BIG" folders. That guard is moving into `AlbumFiles`, and the `Do...` operations are unguarded, so these two calls have to go through an `AlbumFiles` instead. I build one with `source` as the album folder and a null record. The site pages sit beside the album, not in it, and the record does not keep them. I could reuse the run's album writer with its record, but that would tie these files to the album's record for no purpose.

The `IsFile` check and the candidate search are reads, so they stay on `session.fs`. `ShowOnFailure` now takes the whole session instead of `session.window`, so I need to confirm its new signature. I also need to confirm that constructing `AlbumFiles` cannot throw outside that wrapper. Tests should pin down three things. Creating the folder or copying a page at or below a folder of originals fails with error 70. An existing page is left alone. A normal run still writes every page.